When XDG_RUNTIME_DIR is unusable, the daily report falls back to a folder named "nimbrel-<uid>" under $TMPDIR or /tmp. Another user can create that name first and block the report. It should fall back to a folder only this user controls, never a shared temporary location.

Today CTReportFile::Folder tries "$XDG_RUNTIME_DIR/nimbrel" when that runtime folder passes the private check. Otherwise it builds "$TMPDIR/nimbrel-<uid>", using "/tmp" when TMPDIR is not absolute, and calls MakePrivateFolder on it. MakePrivateFolder refuses links and folders owned by someone else. It cannot stop another user from creating that predictable name in a shared folder first, though, so the report would fail outright. The instance lock has the same weakness and is moving off the temporary fallback too.

Rather than repairing the temp-dir branch here, I will have Folder call platform::PrivateFolder from UserFolders.h. That keeps the runtime-folder choice and puts the fallback, "nimbrel" in the user's cache folder, in one place that the lock code also uses. The helper TrimmedDir and the unistd.h include then go away. The header comment has to describe the new fallback while keeping the rules about mode 0700 and refusal. A test should check that an unusable XDG_RUNTIME_DIR leads to the cache folder and never to TMPDIR. It should also check that a squatted or linked folder there still gives an error.